When the talk table has unsaved edits, New and Open ask "This Talk table was modified. Wanna save?" The edits are lost whenever the answer is not a plain No. Closing the box with Escape or the title-bar button throws them away. So does answering Yes and then cancelling the save dialog, or answering Yes when the write fails. Open then goes on to its file dialog anyway. The same gap affects closing the window: cancelling the save dialog after Yes still closes it. Edits should be kept unless the user says No or the save really happened.

Today `tbNewFileClick` returns early when busy. It shows the Yes/No question only when `Modified` is set, and calls `tbSaveAsClick` if the answer is `mbYes`. It then resets the document no matter what happened. Any answer other than Yes, including whatever a closed box returns, falls through to the reset. The result of the save is never looked at. `tbOpenFileClick` calls `tbNewFileClick` and carries on to the open dialog unconditionally, so it loses edits the same way.

`saveAs` itself is part of the problem. It returns true when busy and true when the dialog is cancelled. Only a failed write gives false, and the header comment says a cancelled dialog is no failure. `FormCloseQuery` depends on that value. So Yes followed by Cancel in the save dialog lets the window close and the edits go. I make `saveAs` mean "the table was written". It returns false when busy, false on cancel, and the result of `writeTable` otherwise. I also update the header comment to match. With that, the close path's `answer == mbYes && !saveAs()` keeps the window open on both cancel and failure, and I state that in the comment there. `tbSaveAsClick` ignores the result, so the toolbar button is unaffected.

For New and Open I split the question out into `mayDiscardTable`. It returns true when the table is unmodified, on No, or on Yes with `saveAs()` succeeding, and false on anything else. To make a closed box distinguishable from No, I pass `mbClosedIsCancel` so closing reports `mbCancel`, and the switch's default refuses. I don't add a Cancel button: the buttons stay Yes and No, and only the closed-box meaning changes. The New body moves into `newTable`, which returns bool. `tbNewFileClick` becomes a thin wrapper, and `tbOpenFileClick` calls `newTable()` and stops before any file dialog if it returns false. That also removes Open's separate busy check, because `newTable` already checks `isBusy()`. I could have made `tbNewFileClick` return a value, but it is a slot-shaped handler. A named bool helper reads better and matches `saveAs`/`tbSaveAsClick`.

In the open path I also move the `LockedFileLoop` into the try block. Its lifetime then ends before any catch handler runs, so error reporting happens after the loop is released. I need to check that the handlers don't rely on the lock still being held. The long `beforeEntries` lambda is only rewrapped.

Edge cases: after a successful Yes-save, New resets to an unmodified table, and Open loads the chosen file. After No, the old table is discarded. A save to a missing folder shows the write error and keeps the old `FileName`, since `saveAs` restores `previous`. The table then stays modified and New or Open stops. When busy, New, Open and Save As all refuse quietly.

The tests should run both New and Open through five answers: closed, No, Yes with the save cancelled, Yes with the save failing, and Yes with the save done. They should check the question's caption, text, buttons, icon, and that a closed box answers Cancel. When the table is kept, they should check that the rows, title, `FileName`, `Modified` flag and modified label are unchanged, and that the file on disk is untouched. They should also check that no open dialog appeared and that a save file exists only when the save succeeded. The close path with a cancelled save deserves its own check that the window stays open.